In the combo edit, pasting text that contains a line break cuts the whole field at the first line break, so anything that stood after the cursor is lost. Pasting "ab\ncd" between "X" and "Y" should give "XabY": only the pasted text is cut at its own line break, and the existing text around it stays.

Today Change() runs CutAtLineBreak over the whole new text and, when that differs, calls our overridden SetText with the result. That is fine when the whole text is set at once. For a paste in the middle, though, the first break is inside the pasted part, so everything after it is dropped, including the old text that followed the cursor. To cut only what the change put in, I need the text as it stood before the change. So the class keeps lastText_, updated each time a change passes through uncut. The inserted part is then what lies between the longest common prefix and the longest common suffix of the old and new text. That part is cut at its first break, and the prefix and suffix are put back around it.

The prefix and suffix must meet at whole UTF-8 characters. I back them off any continuation bytes so a shared lead byte, as in pasting "ê…" before "é", doesn't split a character. The suffix loop also has to stay within both strings beyond the prefix. The re-set goes through the base SetText, so our own SetText doesn't apply its whole-text cut. The test pastes "éab\ncd" with Ctrl+V after "Xé" in "XéY" and expects "XééabY".